When the plug-in is linked in-process, the engine loads its resources from a .res file path fixed at build time. That breaks as soon as the binary moves away from that file. Builds that want it should carry the resources inside the executable, so the binary is self-contained.

In the in-process path, LoadedPlugin's constructor wires entry_ to PluginMain through WatchedEntry. It then fills resources_ by calling headless::ResourcesFromFile with PELVARO_IN_PROCESS_RES_FILE. That macro is a path baked in at compile time, so the loaded plug-in depends on that file still being on disk where the build left it. Any PluginRefused is turned into an InputError. I want an opt-in compile flag, PELVARO_EMBEDDED_RESOURCES. Under it the resources come from a byte array compiled into the binary and are parsed with headless::ResourcesFromBytes, with a descriptive source label, "Pelvaro.res (built in)", in place of a path. The existing try/catch covers both branches, so a malformed embedded blob still surfaces as an InputError.

I'm keeping the file-based path as the #else branch rather than replacing it, so builds without the flag behave as they do now. Elsewhere I need to add the generated resources/EmbeddedResources.h, which provides kPelvaroRes and its size, plus the build step that produces it. I also need ResourcesFromBytes itself, if headless does not already have it. A test should check that an embedded build loads the same resources as the file build, and that a corrupt blob is reported as an InputError.